Two problems. Toggling "PresetLoadBuffering" does not change the IR swap fade lengths until playback is re-prepared. Saving the global settings fails silently. Fades should follow the option from the next swap on. A failed save should be reported to the user once, saying the changes last only until the plug-in closes.

Right now prepareToPlay computes the swap fade lengths inline: 25 ms, or with presetLoadBuffering 100 ms out and 90 ms in. After that, advanceIRSwap reuses whatever lengths were set at prepare time. So flipping the option mid-session has no effect on the fades until the host prepares again, even though swapFadeInState already reads the flag live. I'll move the length calculation into a private noexcept setSwapFadeLengths(slot). prepareToPlay calls it for each slot, and advanceIRSwap calls it just before swapFadeOut restarts. Setting the lengths at that point means no fade that is already running changes length partway through. The helper has to stay allocation-free because it runs on the audio thread.

Separately, saveGlobalSettings now returns the bool from settingsKeys.save, so the options page can warn once when the file cannot be written and reset that warning after a later save succeeds. Tests should pin three things. The fade lengths change at the next swap after the option is toggled. A running fade keeps its length. A failed save shows the warning only once.